Handing a large picture to the image view is slow. The view copies every pixel of the picture, even when the caller no longer needs its own copy. It also builds the reduced copies used for zoomed-out painting before it returns, so the interface stalls on big images. Loading and editing should show the picture promptly and leave the UI responsive, with the same result on screen.

Today SetImage and ReplaceImage convert the picture with ToQImage, which copies the rows of an opaque RGB or grey picture. Then they call levels_.Reset(image_) on the GUI thread, which builds the whole chain of reductions before anything is painted. Both costs grow with the picture. For a freshly decoded or edited picture the copy is wasted, because the caller usually just throws its Image away. So I want rvalue overloads of SetImage and ReplaceImage that hand an opaque picture's pixel vector to the QImage through a cleanup function. Pictures with alpha still need conversion to premultiplied ARGB32, and they fall back to the copying path. Either way the source is left empty. Both overloads feed private Show and Replace helpers that take a QImage by value, so the zoom and selection logic stays in one place.

For the levels, I'll have ResetLevels start a pool task on an implicitly shared copy of image_, building reductions down to kSmallestLevel. AdoptLevels installs the result on the GUI thread. A generation counter lets a result that arrives after a newer SetImage, ReplaceImage or Clear be dropped. A shared_ptr that only the view holds, seen by the task through a weak reference, lets a result arriving after the view is destroyed be ignored. Until the levels arrive, painting probably has to draw from the full image; I still need to check that path. Tests should pin down that the moving conversion matches the copying one for every pixel kind and empties the source.